GetFileSignature turns the first 576 bytes of a file into a lower-case hexadecimal wide string, and it is called often enough that its per-byte cost shows up. Today every byte goes through two shifts or masks, two lookups into a digit table and two separate character stores. I want the hex encoding to do less work per byte, with a character-for-character identical result: same length, same lower-case digits, same ordering, and the same empty string when the head cannot be read.

Right now the function reads the head into a fixed array, allocates a wide string of twice kSignatureSize filled with L'0', and then writes the high and low nibble digits of each byte separately from a local kDigits table. That comes to two index calculations, two narrow-to-wide conversions and two indexed stores for every byte. None of that depends on the file, so it can all be worked out ahead of time. I'll build, at compile time, a table of 256 entries, each holding the two wchar_t digits for one byte value. The loop then turns into a single copy of two wide characters per byte into a moving output pointer.

I'm choosing a constexpr builder over a hand-written literal table because it can't contain typos and still costs nothing at runtime. I'm also leaving the std::array<wchar_t, 2> layout as is, with no packing into a wider integer, so there is no endianness or aliasing question. std::memcpy with sizeof the entry is exactly two wchar_t on any platform, whatever wchar_t's width, which means <cstring> has to be included. I'll loop over head with a range-for so the count stays at kSignatureSize and the pointer advances by two each time, filling exactly the 2 * kSignatureSize characters already allocated.

Values 0x00, 0xFF and anything with an a–f nibble have to come out lower-case and in high-nibble-then-low-nibble order. A test should hash a known file whose head contains every byte value and compare the result with an expected string. It should also check that an unreadable path still returns an empty signature.